Opening files from the command line currently handles every local item as a file URL. Plain paths and paths read from standard input become URLs when the command line is read, and the receiving side turns them back into paths before use. A large selection is therefore converted and copied several times. If the caller's working folder is given in relative form, relative items can also end up relative in a request that another process may act on. The request should carry local items as absolute, normal paths and keep only true URLs as URLs. The message sent between instances must keep working as before.

Today `adres` turns each command-line item into a `QUrl`. Anything that starts with a slash, has no scheme, or names an existing file goes through `dosyaAdresi`. A file URL goes through `yerelYol` and `dosyaAdresi` again. Only foreign URLs are kept as written. The standard-input branch splits the NUL-separated list with `nulIleAyrilmisYollar`, normalizes each path, and appends a file URL per path to `istek.adresler`. On the receiving side, `Temsilci::isle` walks the list, keeps `zerdodervel` URLs, and turns everything else back into paths with `yerelYol`. So every local path makes a round trip through URL encoding for nothing. A selection piped on standard input can be large, and each step copies it again.

There is a second problem: `dizin` is used exactly as the caller passed it. If it is relative, `dizin / arguman` stays relative after `Motor::ogeYolu`. That request may be packed and handled by an already running instance whose working folder differs. So I make the folder absolute once, at the top of `komutSatiriOku`, and rename the parameter so the absolute one keeps the old name. `fs::absolute` gets an `error_code` so a failure does not throw. In that case the folder is whatever it returns, which still needs a look rather than an assumption.

The fix is to give `Istek` a vector of `fs::path` beside its URL list. Parsing then returns a three-way variant: path, URL, or reason for refusal. File URLs resolve to their path, and only non-local URLs remain URLs. For standard input I normalize the vector in place, moving each absolute path into `ogeYolu`. If no command-line paths came first, I move the whole vector into the request; otherwise I append it with move iterators. This avoids both copying and the URL step.

I could change the single-instance message format too, but that is not needed. `paketle` can rebuild the same `QList<QUrl>` as before: file URLs for the paths first, then the URLs. `paketiCoz` then splits what it reads with a helper that sends each URL naming a local path to the path list. That keeps the message format the same and lets `Temsilci::ac`, which still receives URLs, reuse the helper. The cost is that the order between paths and URLs is not kept across kinds, only within each kind. That is acceptable because the receiver handles scheme URLs and files separately anyway.

Around this, `Temsilci` needs to take an `Istek` by value. It should queue paths and URLs separately while it is not ready, and move the paths into `model_.ekle`. The services and `icineBak` should take paths directly, which also lets it drop `dosya_adresi.h`.

The tests should pin the new contract. The command-line property should check that each accepted item yields one path or one URL, that each kind keeps the items' order, and that standard-input paths follow the command-line paths. Each path must be absolute, lexically normal, free of NUL, and equal byte for byte to what its item or file URL names. The message round-trip fuzzer should build requests from arbitrary absolute paths (any bytes except NUL after a leading slash) plus valid URLs, routing local-file URLs to paths as every reader would. It should then require that paths compare equal byte for byte and URLs compare equal in encoded form after `paketle` and `paketiCoz`.